The line reader has no upper bound on how long a single line may be. Input that never ends a line, such as /dev/zero or a broken or huge file with no newline, makes it keep gathering bytes until memory runs out, or read forever. Such a line should instead fail quickly with a clear "Failed to read line!" error. Ordinary plot files must be unaffected.

Today LineSource::next_line reads through its fixed 8192-byte buffer. A line that runs past the end of the buffer gets copied into m_gathered, and nothing limits how big that can grow. I want a cap on the length of a line, with its line end included. The cap should default to 1 GiB, far above any real plot file, and a constructor argument should allow a smaller one, mostly so tests can use it. Checking the size at the two places where bytes get appended keeps this cheap. Those are the point where a newline is found, which is the gathered size plus the length up to the newline, and the point where a whole buffer chunk goes into m_gathered. If the cap would be passed, I advance past the consumed bytes, clear m_gathered, shrink it to release the memory, and return a new too_long status.

The caller's read_line has to map too_long to a failure message that reports the limit, and it needs max_line() to get it. The test should check lengths of limit−1, limit and limit+1, plus one much longer line that spans several buffers. That pins the exact inclusive bound with the newline counted, and it confirms that longer lines are refused.